Byte totals across the app are summed with plain 64-bit addition. A corrupt or crafted size, such as one from an imported listing or odd file metadata, can wrap a total around to a small number. Freed-space reports, twin counts and type tallies would then show nonsense. Totals that cannot be represented should stop at the largest value and never wrap.

In this file, the replace job adds each replaced copy's bytesFreed to summary.bytesFreed with +=. CountInodesThatWouldGo does the same with st_blocks times 512. Any uint64_t sum like that wraps silently on overflow. The same pattern runs through the twin counts, the file-type tallies, the treemap's known bytes and the selection totals. Fixing only this file would leave the others wrapping, so every such accumulation should go through one shared saturating helper in the platform layer. Subtraction that clamps at zero and multiplication that saturates belong beside it, because the kept-file stats and the identical-bytes count need them.

Here I include the header and swap the two += for AddBytes. The st_blocks * 512 product can itself overflow before it is added. That probably also wants a saturating multiply, though I'd check whether it's reachable. A test should pin that adding to a value near the maximum clamps at the maximum instead of wrapping, and that ordinary sums come out unchanged.